Today cxGetCursorSize always returns the system cursor size, because the platform cursor layer gives no way to read a cursor's image back. Code that places things below the mouse pointer, such as hints, therefore uses the wrong offset for cursors of our own. The wanted result is that the size comes from the current cursor's real image. It should still fall back to the system size for stock cursors or when the image cannot be read.

Right now the cursors header can make cursors from a QImage or from ARGB pixels, and it can destroy, set and get them. It cannot hand back a cursor's bitmaps, so cxGetCursorSize can only return SM_CXCURSOR/SM_CYCURSOR. To measure a real cursor I will add a GetIconInfo that fills an ICONINFO, so the header now includes the icons header. It returns a mask where 1 leaves the screen untouched, plus a colour bitmap. A two-plane cursor has no colour bitmap and a mask twice as high, with AND above XOR. Stock cursors return false, because the desktop draws them and there is nothing for us to read. I also add a two-plane CreateCursor, so that tests and callers can build AND/XOR cursors whose rows are padded to 16 bits.

On the graphics side, the width is the mask's width. The height is the lowest row in the AND square with a byte other than 0xFF, minus the hot spot's y. A cursor whose AND plane hides nothing is only inverting, so I search the XOR half for non-zero bytes instead. Row padding has to be pre-filled with the blank value for each of the two searches. Tests should pin down four cases: a colour cursor, a black two-plane cursor, an inverting two-plane cursor, and a stock arrow, which must fall back to the system size.